The mixer source has drifted from the rest of the project's layout: several lines run well past the column width the other files keep to (the PcmBuffer constructor, Mixer::add_voice, the resample signature, the 8-bit sample conversion loops, and the SSE2 store), and a few small blocks are laid out by hand in a way the project's style does not use. This makes side-by-side review and diffs harder to read. I want this file brought into the same layout as the others, with no change at all in what the mixer does.

Today the mixer code works, but its layout is uneven. Signatures such as the PcmBuffer constructor and Mixer::add_voice carry all their parameters on one long line, and the templated resample breaks its parameter list but leaves the first line too long. The 8-bit branch of PcmBuffer::pull puts each for-loop and its body on a single line, in both the stereo and the mono case. The SSE2 path of resample has an _mm_store_sd call with nested casts, adds and multiplies all on one line. In the scalar fallback, the fixed-point-to-float conversion that computes t is one line too. The Mixer constructor's initializer list also packs two members onto one line. These are the lines that exceed the width the rest of the code keeps to.

The cause is only that the file was written or edited without the formatter being run, or run with a different width. Nothing is wrong with the logic. So the fix is to reformat, not rewrite: I break long parameter lists after a comma and align the continuation under the first parameter, put a loop body on its own indented line, and break an expression assignment after the equals sign with a deeper indent. I do not rename anything, pull out helpers, or restructure the resampler to make lines shorter. Those would change more than layout and would be harder to review as "no behaviour change."

One spot goes the other way. At the end of Mixer::render there is a brace-delimited scope that only builds a std::lock_guard on tick_lock_ and then closes before tick_.notify_all(). It is written across three lines today. The style collapses such a short block onto one line. I have to keep the braces, because they make the lock get taken and released before the notify, so a waiter sees rendered_ updated under the lock's ordering. Dropping the braces would hold the lock during notify_all, which is a real change. So the scope stays and only its line breaks go.

The edge worth care is the preprocessor split in resample. Only one of the __SSE2__ and scalar branches compiles in a given build. A slip in the unused branch would not show up in a normal build. I need to build both ways, or at least read the fallback with care, and check that the __restrict qualifiers and the template parameter kAdd are untouched in both paths.

Other places have to match. The header declares the PcmBuffer constructor and add_voice, with the default global_focus = true. Those declarations should be wrapped the same way so header and source agree, and the trailing comment alignment on the members there should be evened out. Callers that build a PcmBuffer with make_shared and long argument lists, and the font code with its Glyph, RealFont and Mask comments, get the same treatment in the same pass so the project is consistent. Whatever width setting the formatter uses should probably be checked, so the next run does not undo this.

For testing there is nothing new to pin down in behaviour. The existing mixer and sound tests should pass unchanged, and the build should be clean with and without SSE2. The useful check is that running the formatter again over these files leaves them exactly as they are. That confirms the layout is stable and the hand-wrapped lines agree with the tool.